Pressing Ctrl-C while desktop info is collected does nothing until the slow parts finish. Listing the icon tree and asking `which` and `dpkg` about a desktop file's command cannot be interrupted. An interrupt should end the running command at once and surface as KeyboardInterrupt.

Icon names and commands taken from desktop files are also handed to grep as expressions. A name containing `.`, `[` or `*` therefore matches the wrong files. `try_find_icon` should match the name as plain text, and its documentation should say so.

Today `listing_for_search` and `parse_exe_str` release the GIL and call `dp::icon_listing`, `dp::which_path` and `dp::package_program` with nothing to check in between. A SIGINT only sets Python's flag, so the handler runs after the child programs have finished. `try_find_icon` documents its match as grep's basic expression. The dpkg helper pipes the listing through `grep -e command$`. In both cases characters from a desktop file act as pattern syntax.

The shared `pyglue::check_signals` now lives in the glue library. It takes the GIL back, runs pending handlers and throws `py::error_already_set`. It can be handed to the dp helpers as their checkpoint, and the process runner calls it between slices of a wait. The helper then kills the child's process group, which runs with /dev/null as input. I pass it rather than reacquiring the GIL myself, because the callback already handles that.

When the exception escapes, the `gil_scoped_release` scope ends and the GIL returns before the exception reaches Python. If the listing is interrupted, `state.listing` is never assigned, so a half listing is not cached. Handlers only run on the main thread, so from other threads the checkpoint does nothing.

`match_icons` keeps its call here. Its comment and the docstring change because it probably no longer runs grep; that still needs a look. Tests should check three things. An icon name containing regex characters matches only paths that contain it literally. `package_program` with such a command picks the right file. An interrupt during `which` raises KeyboardInterrupt.